The grid-snapshot tool's --confirm option accepts values 1 to 4. Values 3 and 4 press the same Reset and Reset All buttons as 1 and 2, so they produce duplicate snapshots that look as though they differ. The option should take only 1 (Reset) or 2 (Reset All). Whether the question concerns the sample or the ornament should follow from the view, such as --ornament-view. The usage text and header comment should say so.

Right now the tool reads the --confirm option with intOption. Any value above zero is mapped with `question % 2 == 1 ? 3 : 4` to button area 3 (Reset) or 4 (Reset All), and the tool presses the centre of that area. So 1 and 3 do the same thing, and so do 2 and 4. The header comment also claims Reset for 1 and 3 and Reset All for 2 and 4. The extra values only make the tool look as if it can reach more confirmation states than it can. What the question is about depends on the view the grid is in. I'm fairly sure the ornament view makes it ask about the ornament and the sample view about the sample, but I should check that in TrackerGrid before writing it down.

I'll accept exactly 1 and 2 and press area 3 for 1 and area 4 for 2. Any other value, including 3, 4 and negatives, does nothing and the tool still writes the snapshot, the same way it treats the default of 0. I'm not going to turn bad values into a usage error, because intOption probably has no error path and the tool already ignores absent options. The usage string and the top comment both change to "1|2", and the comment will say that the view decides the subject. A test should check that --confirm 1 and --confirm 2 show the Reset and Reset All questions, that --confirm 3 gives the same output as no option, and that --ornament-view with --confirm 1 shows the ornament question.